The image view can zoom with the wheel and fit to the window, but there is no way to jump straight to actual size, with one image pixel on one screen pixel. The status bar also never says how far the view is zoomed. Both are needed to judge fine detail while annotating.

Today ImageAnnotationWidget only offers zoomAt with a relative factor, plus panBy and fitToView. ViewZoom's zoom_ is measured against the fitted size, not against image pixels, so neither the host nor the status bar can ask for or show true scale. ViewZoom is getting zoomToScale and scale(), which convert between the two. The widget needs thin wrappers around them. zoomToScale returns false with no image, or when the zoom does not change. Otherwise it re-renders, the same way zoomAt does. zoomPercent rounds scale()*100 with std::lround and returns 0 when sourceImage_ is empty, so the status bar never shows a stale value.

I could compute the factor in the widget and call zoomAt, but that would spread the fitted-versus-image arithmetic around. ViewZoom already owns that logic. The headers also move from annotation/ to view/, so the includes need updating. A test should check that 1:1 gives exactly 100 percent with no pixel lost to floating-point rounding. It should also check 0 with no image and a false return from zoomToScale when there is no image.